The local item-set cache reader keeps its own full copy of the item sets next to the plugin's document, so the whole document sits in memory twice. Every polling GET that finds the cache file unchanged also copies the entire document again. Callers also have to say whether the reader should keep its copy. I want the reader to hold no document of its own. When the file still holds the text the plugin's document came from, and that document has not changed since, the document should simply stay as it is. Results must still match a plain load of the file.

Today `LocalItemSetsReader` remembers two things: the last text it read or wrote, and a copy of the document that text reads as. On a load whose text matches, `Keep::kYes` copies the stored document into the caller's. `Keep::kNo` moves it out and forgets. The plugin passes `kYes` from `GetItemSets` because clients poll, and `kNo` from `PutItemSets`, `PostItemSet` and `LoadItemSetsFromCache`. `Remember` takes both the written text and the document. So while anything is remembered, the item sets exist twice, and each polled GET pays for a full copy.

The plugin already holds the document the reader would hand back, in `currentItemSets_`. If the reader remembers only the text, a matching load can just return and leave the caller's document alone. A miss parses, converts, and then remembers the new text. That removes both the second copy and the per-request copy, and `Keep` has nothing left to decide, so it goes. A different option, still copying but only on demand, would keep the doubled memory. That is the real cost here.

The price is an invariant. Skipping is only correct if the document is still exactly what the remembered text reads as. So the owner must call `Forget` before it changes `currentItemSets_` in any way other than a load or a remembered write. I have to place that call at each mutation. In `PutItemSets` it goes after the timestamp is read and before the replacement. In `PostItemSet` it goes before the push. In `TakeOverServiceItemSets` I move it ahead of the assignment, so that `NormalizeItemSets` also runs after it. `ForgetForeignItemSets` needs it before it clears the document. `AcceptChangedItemSets` no longer forgets, since its callers already have, and the stamping happens after that. `Remember` then records only the text that was written from the document as it stands. The class comment should state the owner's duty. I still need to look for any other writer of `currentItemSets_` that I haven't covered.

There are edge cases. A garbled file loads as an empty document and its text is remembered, so the next load of the same text keeps the empty document, which is what a plain load gives. A file whose text changes but keeps the same length must still miss, because the comparison is on the whole text. `LoadItemSetsForRequest` only loads while the timestamp is 0, and that condition stays as it is.

The test has to follow the new contract. It should keep one document across a sequence of loads and compare it each time with a plain load. The texts should include NUL, non-UTF-8 bytes, control characters, integers at their limits, two same-length documents, and a garbled text. After some steps it calls `Forget` and then damages the document, for example by resizing the sets. The next load must undo that, which proves that a forgotten reader always reads the file.